Loading favourite themes from a project file (or the favourites file) that holds a huge list of ids, as a damaged or hostile file might, becomes extremely slow. Repeated ids are already dropped, keeping first-seen order, and that behaviour must stay, but loading should take roughly linear time.

The Project constructor walks args.favorites and appends each id only if favorites does not already contain it. QList::contains is a linear scan, so removing repeats costs time quadratic in the number of ids. With hundreds of thousands of entries this becomes very slow. The loader for the separate favourites file does the same check with ids.contains, so both paths need fixing together. I'll keep a QSet<int> of ids already seen beside the list and push to the list only on first sight. That keeps the first-occurrence order that the list-based check gave. Sorting plus std::unique would lose that order. Swapping the member to a set would change the type and its ordering. A set on the side touches nothing else.

Empty input and all-distinct input behave as before. I'll add the QSet include to both files. A test should load a few hundred thousand ids with repeats appended, through both the favourites file and the current project. It should expect each id once, in first-seen order, finishing quickly.